A design picture with shades of gray can only be exposed as black and white today. Each tile becomes one binary frame shown for the full time, so any gray in the source is lost. When the design's gray-level setting is above two and the picture carries gray values, each tile should be exposed as its bit planes. Each plane is shown for its weight's share of the full time, to the microsecond, so the stacked exposures reproduce the gray dose. Plain black-and-white designs must plan exactly as they do now.

Today `designPlan` walks the tile grid in a serpentine. Even rows run left to right and odd rows right to left, and any tile whose entry in `empty` is true, or lies past the end of the vector, is skipped. Each remaining tile gets a spot at a position built from whole-step moves. It also gets exactly one `PlanFrame`, pointing at `tileFileName(r, c)` in the tiles folder, and one exposure of `settings.timeMs`. That one-frame-per-tile assumption is built into the loop body. A gray tile needs several frames on the same spot, one per bit plane, each with its own time.

I don't want to copy the serpentine and the stage-move arithmetic into a second function. That code is easy to get subtly wrong, because positions are running sums of integer steps. So I'm pulling the walk into a private template, `walkTiles`, which takes a callable giving tile (r, c)'s list of `TileFrame`s. An empty list means "skip this tile", which replaces the `isEmpty` lambda. `designPlan` becomes a thin wrapper. Its lambda returns one frame with weight 0 when the tile is in range and not empty, and no frames otherwise, so its plans should come out as before. The new `grayDesignPlan` takes per-tile frame lists, already split by the gray code, and joins each file name onto the tiles folder. I chose a template callable over a `std::function` or over precomputing a vector of lists. It keeps the skip decision in one place.

Inside the walk, each frame of a tile becomes its own `PlanFrame` and `PlanExposure` on the same spot. A weight of 0 means a frame shown whole: the exposure keeps `settings.timeMs`, and `levelWeight` and `levels` stay 0. A positive weight marks a bit plane. I record `levelWeight` and `settings.grayLevels` on the frame and set the exposure's time through `setUpUs` to `shareUs(timeMs * 1000, weight, levels)`. That is microsecond-accurate, since the low planes fall well under a millisecond. Tagging the frame lets later code read it. The dose code scales a dosed exposure by weight over levels − 1. The too-short check names the gray levels in its message.

On edge cases: a tile index beyond the frames vector yields no frames, matching the old treatment of an out-of-range `empty` index. The time multiplication is done in 64 bits to avoid overflow for long exposures. The folder join happens on a copy, so the caller's frames stay untouched. The rule that a tile with nothing to expose adds no spot carries over unchanged. The trailing empty spot the plan may append also stays as it is.

Elsewhere, the job planner needs to build the level picture and tile frames and call `grayDesignPlan` when gray levels exceed two. It then has to apply doses per frame and refuse plans whose shortest plane is below what the board can show. The plan types need `timeUs`, `upUs` and `setUpUs`, and `exposureMs` should sum microseconds. I should also check that anything writing times, such as the record and CSV, uses the µs value rather than the rounded `timeMs`.

Tests should pin several things. A binary design still yields one frame per non-empty tile at `timeMs`, in serpentine order. A gray tile yields one frame per plane on a single spot, with `levelWeight` and `levels` set and `upUs` equal to the weight's share. Tiles with empty frame lists are skipped without breaking the stage positions of the tiles after them.